When someone changes an object's variable from a probe display, the object never learns of it. So a warmling whose x or y is typed in leaves a ghost in its old cell. A colour missing from the colormap draws it unseen without a word. Model parameters that only take effect at the next build change silently. Objects need a way to react to, or warn about, such edits.

Today the probe widget sets the value through setData_ToString, or setData_To for a dropped object, and then only redraws the entry and reports the outcome. The object never hears about it. Warmling state such as its cell in the world depends on x and y staying in step, so a raw write breaks it. I want one message, declared beside the other shared message declarations. It is a void call taking the variable's name, sent only to objects that respond to it. I prefer this over putting per-class knowledge in the widget or wrapping each variable in a setter, because the probe machinery writes fields directly.

The widget sends it after a successful set, trapped so an error in the handler abandons only that reaction. It then checks that the object still lives before it touches the display again. Warmling, and probably WarmlingModelBrood, implement it: the warmling moves its occupancy, and the model warns about parameters that only buildObjects reads. Tests should cover these cases. Typing x and then y moves the warmling cleanly, with no ghost left behind. A cell another warmling took since stays that warmling's. An unseen colour is reported once while drawing and right away when set from a probe display.